Batch mode wants to prepare its output files on several threads and then put them in place in a fixed order. Today replacing a file is one step. It does every check, writes and syncs a new file beside the target, renames it over the target, and syncs the folder. There is no way to do the slow writing ahead on any thread and the renames later, in order. The random name generator for temporary files is also shared across threads. I want replacement split so that the expensive part can run early and in parallel. A prepared replacement that is abandoned must leave no stray file behind. Plain single-file replacement must keep working as it does now.

Today replace_file does everything in one call. It first asks stat whether the path reaches something that is neither a regular file nor a folder, such as a pipe under /proc/self/fd or a device. If so, it writes in place. Otherwise it follows links, refuses folders and read-only files, and creates a temp file through create_temp. It writes the content, fsyncs and closes, renames over the target, and finally fsyncs the parent folder. The expensive part is the write and fsync of the new file. The rename is cheap, but its order is what the caller cares about.

I'll cut replace_file at the point just before the rename. stage_replacement runs every check and writes and syncs the temp file, then returns an object holding the target and the temp path. For the pipe and device cases it holds the target and a copy of the content instead, because writing to a pipe early would put output in the wrong order. Deferring the direct write to finish keeps ordering uniform for every kind of target. finish renames and returns true, or does the direct write and returns false. That tells the caller whether a folder sync is needed. I'm keeping the folder sync separate, as sync_folder plus a folder() accessor, so batch mode can sync each folder once after many renames instead of after every file. replace_file then becomes staging, finish, and sync_folder only when finish renamed, so its behaviour stays the same.

The object owns a file on disk, so it must be move-only and clean up. The destructor unlinks the temp file if it is still set. The move constructor takes the temp path with std::exchange, so the moved-from object holds an empty path and unlinks nothing. Move assignment first unlinks its own pending temp file, then takes the other's. finish clears temp_ before renaming. If the rename fails it unlinks the temp file itself and reports the errno, so the destructor never touches a path that now names the target. The default constructor is private, with stage_replacement as a friend, so no empty object can be made from outside. Errors during staging still unlink the temp file as before.

create_temp uses a static std::mt19937_64. Once staging runs on several threads, that generator would be used concurrently, which is a data race. Making it thread_local gives each thread its own generator, seeded the same way from random_device and the pid. The name still carries ".tmp" and the existing collision retries, so two threads that happen to draw the same name are still handled by those retries.

One edge case worries me. Between staging and finish, the checks can go stale: the target could change, for example. That is the caller's trade-off and matches the intent. The header also needs the class and the two new declarations, and the source file needs <utility> for std::exchange.

The test should pin down four things. Staging leaves the target untouched and adds a temp file per staged replacement. finish returns true and puts the new content in place, for an existing file and for a fresh one. An object dropped without finish leaves the old content and no extra files in the folder. A device such as /dev/null stages fine and finishes with false. I'll also check folder() against the temp dir, and that staging a folder fails at the staging step itself.